When a new vehicle is added from the vehicle override dialog and the work order's save then stores nothing, the message does not say that the new vehicle is already on file. Separately, when the vehicle's own save fails, the work order is still saved and still takes the vehicle. The user should get one accurate account in both cases.

Today `DiaOverrideVehicle::cmdNewVehicle_Click` builds a "stored on file only, not on this document" sentence. It passes that sentence only through `vehicleChangedTeller`, which covers the case where another computer put a vehicle on the work order. `cmdFakeUpdate_Click` forwards only `sayVehicleChanged` to `saveShownDocument`. So when that save fails, its box says nothing about the vehicle that is already stored. `saveShownDocument` already accepts a `storedBefore` text. I will add that as a second defaulted parameter to `cmdFakeUpdate_Click` and pass it on with `{}` in the slot before it. The dialog can then hand over the same sentence twice. I am not building a separate message path for this.

The other gap is in `frmEquipment::addNewVehicle`. Its rest runs even when `saved` is false, so a vehicle save that failed and has already shown its box is followed by a work-order save. I will guard the rest with `saved` and update the `rest` comment in the header. In the dialog, I will keep the `NumberedRow` result and skip the late `link()` when `readBack` is set. That field probably marks a vehicle whose own save failed, and I need to confirm this. Tests should cover four cases: a failed vehicle save runs no rest and does not link; a lock before linking still links; a failed work-order save mentions the on-file vehicle; and a normal save shows only the updated flash.